The whole model-server side of the code, meaning the chat client, SSE parsing, reply streaming, think splitting, stop signals and model errors, currently lives in the tool_execution namespace. That namespace also holds the agent turn loop and transcript types. It should be split so that model-server code, transcripts and the agent turn loop each sit in a namespace of their own. Each part then says what it is, and a caller needing only the client does not reach into tool execution. Tests should compile against the new homes.

This test file exercises the SSE reader and the stream reply joiner. It pulls SseEvent, SseReader, StreamReply, ThinkSplitter, ReplySinks, ModelError, STREAM_CUT_OFF and MAX_REPLY_VALUES from tool_execution. Those belong to the model-server layer. Once that layer moves into a model namespace, these names no longer resolve, so the test has to follow. The agent turn code becomes namespace agent. It imports the model and transcript names it uses through using-declarations, and its header qualifies model::ChatClient, transcript::Transcript and similar types in its signatures. A shared alias namespace or an inline namespace could keep tool_execution working as a compatibility shim. But that would blur the very boundary the split is meant to draw, so I rename outright and update each caller.

Here that means pointing the using-declarations at model and qualifying the three direct uses: the ModelError catch in join, the cut-off constant, and the MAX_REPLY_VALUES argument in the "too many values" case. The expected message text about more than 65536 JSON values stays the same, and so does the test behaviour. Only name lookup changes. Other tests need the same treatment, with agent::MAX_TOOL_ROUNDS, agent::MAX_TOOL_CALLS_PER_REPLY and transcript::Transcript in the turn tests. Any remaining tool_execution references elsewhere still need a search. A clean build with all the existing tests passing unchanged is what pins this down.